Converting 24-bit or 32-bit float WAV sources, especially with a volume change, is not covered by the layout tests, and the encoder always picks float planar when it can, whatever the source format is. I want the encoder to use a sample format close to the decoder's, so the resampler has less work. I also want a test that proves high-depth and float sources still convert with `-vol` applied.

Today OpenLavcEncoder takes the codec's first offered sample format and then switches to AV_SAMPLE_FMT_FLTP if the codec lists it. It never looks at the decoder's format, so a 16-bit packed source gets turned into float planar even when the encoder could take 16-bit directly. I plan to pass the decoder's sample_fmt into OpenLavcEncoder from Pipeline::OpenOutput. Then I choose a format whose packed form matches the source, but only when the source packs to S16 or FLT, because volume is applied to 16-bit and float samples only. Otherwise I keep the old preference for FLTP, falling back to the first format offered, and to S16 when the codec lists no formats. Matching S32 or other depths could steer volume onto a path it does not handle, so I leave those to the float fallback.

The test should widen the surround/narrowband loop to cover a pcm_s24le source and a pcm_f32le source, and pass `-vol 300` on every run. Each output must still exit cleanly and come out at the expected rate. That covers both the matching path and the fallback path for each codec in the layout parameters.